A combo box whose drop-down list holds more entries than the screen can show must still open usefully. The list should fill the work area's height from its top edge, show a vertical scroll bar, and scroll the selected entry into view.

Popups are placed against a work area through PlacePopup, and sub-menus now through PlaceSubMenu. Both go through placeSpan, which probably fits a span inside the area on one side of an anchor or the other. Nothing yet pins down the case where the list is taller than the whole area. The test I want sets DropDownCount to 100 with 100 entries. It then expects the list's Top to be the work area's top in the form's coordinates, which is -formOrigin.Y. It expects the Height to be 600, which is probably the fixture's work-area height. I paint the form with Picture before checking ScrollBarShown(SB_VERT), since the scroll bar state is probably settled during layout or paint.

To check that the selection is in view, I need to ask the list where an entry is drawn. TDropDownList::ItemRect does this by walking from m_top while y stays under ClientHeight. It returns an empty rect for entries above the first visible one or past the bottom, so a non-empty rect for index 99 after SetItemIndex(99) shows the list has scrolled to the chosen entry.